Speaking through a TTS server can hang forever when the server stops sending. It also fails when the server redirects, and it takes a token with control characters or a bare "http://" address without complaint. The client should follow redirects and give up after a configurable stall. It should refuse such a token or address with a clear message, because users otherwise wait on a dead connection.

Right now post_speech takes only the URL, the token and the body. Nothing in its contract bounds how long a quiet transfer may sit. The ServerAnswer error covers only "unreachable" or the server's own message. I want a stall_seconds parameter passed in from o.server_timeout. A progress callback will record when bytes last moved in either direction and abort once nothing has moved for that long. I chose this over a fixed total timeout because a long synthesis that keeps streaming should not be cut off. The error text then has to cover being cut off or stalled as well.

Redirects get followed, up to a small cap. A token holding a control character is refused, since it would break the Authorization header. The endpoint is built with curl's URL parser. That way an address like "http://" with no host is rejected instead of turning "v1" into the host. A bare host:port still counts as http. post_speech returns the 200 body unchecked, and the caller validates the WAV. Tests should pin down that a stalled server ends in the stalled error, that a hostless or non-http address is rejected, and that a token containing a newline is refused.